The render tool can export a single reveal between two pictures, trace, and build wipe maps, but it has no way to turn a series of pictures into one slideshow with transitions between them. Users want a slideshow mode that runs headless, the way export does.

Today main dispatches on parsed.command->action. Help, Version and Trace return early. Export and WipeMap fall through to a shared setup: it forces QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and then calls RunWipeMap or RunExport. A slideshow also reads and writes pictures through Qt, so it belongs in that same headless path. Giving it its own window-system setup would make no sense. I add a Slideshow case next to Export and WipeMap in the switch, which keeps the switch exhaustive over the enum. After the QGuiApplication exists, I dispatch to render::RunSlideshow, so picture loading works.

The options sit behind a shared_ptr to a forward-declared SlideshowOptions, so I dereference parsed.command->slideshow. The parser probably always fills that pointer for this action, but that needs a check, because a null pointer would crash here. I also update the comment to name slideshow, and include slideshow.h. A test should pin down that the slideshow action runs under the offscreen platform and returns RunSlideshow's status.